The feedback sheet opened from the main window is an empty placeholder: a blank dialog with only a Close button. Users cannot actually send feedback from it. It should become the real feedback form, and the main-window tests that open and close the sheet must keep working.

Today openFeedback builds a bare QDialog in place. It sets a title, window modality and the light palette, adds a stretch, and puts a QDialogButtonBox with only Close at the bottom. The main-window test reaches the close control by finding that button box and asking it for QDialogButtonBox::Close. Once the sheet becomes the real FeedbackSheet, which holds the form and its own buttons, there is no dialog button box to find, so that lookup breaks.

I plan to have the test find the button by its object name, closeButton, which the new sheet's own tests also use to look up named QPushButtons. I'll also check that its text reads "Close", so the test still confirms the label a user sees. The click must still clear showsFeedback, and the telemetry must still record only feedbackOpened. The QDialogButtonBox include is then unused and can go.